Saving the report onto a FIFO does not behave well. If something reads the FIFO, the report is written into it and goes to that reader. If nothing reads it, the save can probably hang and hold up the whole run. A FIFO at the report path should be refused at once, with an error that names the path and says what is accepted. The FIFO should be left where it is.

Today save_report treats a FIFO like any other target. The current test opens a non-blocking reader, saves, and expects the reader to get "<piped/>\n" and the FIFO to remain. So whoever holds the read end receives the report. With no reader, the open for writing is probably what blocks, or it fails with ENXIO when O_NONBLOCK is set. Either way a run should not stall on that, and the report should not reach a stranger. I want a clean refusal with the message "<path> is a FIFO; the report is written to a regular file, a device or standard output". Regular files, devices and standard output stay accepted.

My plan is to open without blocking, fstat the descriptor, and refuse S_ISFIFO before writing anything. Once the file is known not to be a FIFO, I clear O_NONBLOCK through the new set_blocking hook on Files, so that writes to devices still behave normally. The reader-less case needs care. There the open itself can fail with ENXIO, so I have to recognise it and give the same FIFO message, not a bare errno text. Any fake or other implementation of Files probably needs the new hooks as well.

The test should cover both cases, one without a reader and one with a reader. Each must return false with the exact message. When there is a reader, it must read nothing (a read returning 0 or less). At the end, lstat must still show a FIFO at the path.